The order window has two faults. First, the order list turns each order's note into one line of text every time a cell is painted. A supplier's note can be a very large rich-text document, so scrolling or repainting the list does that heavy work again and again. The one-line text should be worked out once, when the row is read or when its note changes, and the list should show it as the cell's value. Second, when the server answers OK to a send but gives the order no number, the order must not count as sent. The user should see that it was not accepted, and the order should stay marked for sending so it can be sent again.

Today the order list's delegate fills in the note cell while painting. When the column is kNoteColumn, it replaces the option text with richtext::oneLineTextOf of the raw BESEDILO value. So the model hands out the raw rich text, and every paint parses it again. For a supplier's note that is megabytes of RTF, this happens on every scroll and repaint. It also means nothing outside the painter ever sees the one-line text.

I want the conversion to happen with the row, not the paint. The dataset behind the list (tNarocilo) can carry a calculated Memo field filled in its calc callback from BESEDILO. The "Opomba" column then points at that field, and the delegate's note branch and kNoteColumn go away. I could instead cache the converted text inside the delegate, keyed by row. But then I would have to invalidate that cache whenever a note is typed or refreshed. A calculated field is recomputed by the dataset whenever the row is read or a field changes, so that bookkeeping comes for free.

The test has to check the model's value, not what gets painted, because that is the point of the change. It should find the note column by its header text "Opomba", since the fixed column index no longer exists. It needs three cases. The first is a local RTF note with bold and a \par, which should come out as "Prva vrstica Druga". The second is a note the status refresh brings from the server with a CRLF inside, which should read "Dobava v torek ob 8h" on the sent order. The third is typing " Tretja" into edtOpomba, after which the list's cell should follow at once. That last case shows the calc runs on edits and not only on a fresh read.

The second fault is in PosljiNarocila's kOK branch. I suspect a reply of OK is currently taken as success even when the server assigns no STEVILKA. Since the order has no number, that cannot be right. In that case the user should get the narocilo::kNiSprejeto text as a plain message, without an error icon. The order should also stay at STATUS 1 with STEVILKA still null, and the current row should stay on it.

For the test, the test server needs a way to answer OK without numbering, steered through testserver::Control. I probably have to add a numberNoOrders switch there if it is not already present. After the first send, the test checks the two boxes (the send question and kNiSprejeto), the icon, the stored status and number, and the current key. It then switches the server back to numbering and sends again. This time it expects "Vsa naročila uspešno poslana!", STATUS 10, a non-empty STEVILKA, and exactly one order recorded as sent by the server. That shows the first attempt left nothing on the server side that a resend would duplicate.

Related work elsewhere is to have the data tree's focused node follow the dataset's moves, with tests for that. This file only needs the two order tests. Both go next to the existing send-refusal test and the note test, so the fixture helpers they rely on are already available.